Headers across the project are included by bare file name, for example "DataGrid.h" or "ServerRuntime.h". That only works if every source folder sits on the include path. Includes should name each header's location under the source tree, so that where a header lives is clear and same-named headers cannot collide.

This test of the server's main window pulls in its headers by bare name: DataGrid, DataSetModel, the two window classes, ScriptedPrompter, ServerRuntime and SingleInstance. The project is moving to include paths relative to the source root, split into areas such as platform/dataset, platform/grid, platform/ui, server/app and server/core. The window code and the main program are moving in step, so this test has to follow or it stops compiling once the flat include directories go away. I write each header under its new area and keep the list sorted by full path, which is why DataSetModel now comes before DataGrid.

Nothing about what the test does changes. It still covers service state, closing and the single instance, and it still takes screenshots when PELLOMAR_SCREENSHOT_DIR is set. The build files probably need their include directories reduced to the source root, and that still needs a look. The check is simply that this test compiles and passes as before.